When the change record's audit file cannot be read for a passing reason, such as a lock other than busy or a disk error, opening it treats the file as broken. It renames it aside as unreadable and starts a new chain, so the history's continuity is lost over something that would have cleared. Other failed reads during setup, and failed reads of a batch's institution code, are ignored and give wrong or empty rows. A file should be set aside only when it truly is not a record. Every other failed read should stop the operation with the user's read-failure message.

Today `Attach` first asks `main.AuditChain` whether this data has ever had a chain. If that query fails for any reason, `hadChain` silently stays false. It then attaches Audit.db and reads `audit.AuditHead`. If the attach or the head read fails, the only error it lets through is a busy one, which becomes `store::BusyMessage()`. Every other error detaches the file, renames it to `.unreadable-<timestamp>` and starts a fresh chain. So an I/O error, a lock that is not reported as busy, or any other refusal that would pass on a retry permanently breaks the chain.

The fix is to turn the test around. Instead of naming the one transient error I let through, I name the errors that really mean the file is not a record, and only those put it aside. Those are `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`, compared on the native code masked with `0xFF` so extended codes fold onto their primary code. A "no such table" message from the database also counts, because that is another program's file under the same name. Everything else returns `store::ReadFailureMessage(error)` and leaves the file where it is. The busy case falls into that branch, so I no longer need the separate `isBusy` check. I still detach before returning, so the connection is not left holding a half-attached file.

One case has no error at all. The attach and the head query succeed but return no row. In that situation `q.lastError()` is not valid, and the old message put its empty text into the notice. I keep setting such a file aside, because a record without its head row cannot be continued. The notice then says that the head row is missing instead of showing an empty reason. To make that possible, the attach helper becomes a plain bool, and both callers read `q.lastError()` themselves. On the fresh path I call `q.finish()` after a successful attach, as the helper used to.

The other reads in `Attach` get the same rule. The first `AuditChain` probe fails only if the error is something other than a missing table, because an older database may not have that table yet and that case must stay silent. The later check for whether this data knows the chain's id used to skip itself when the query failed, and the `INSERT OR IGNORE` that teaches it the id went unchecked. Now the query fails with the read message and the insert fails with `store::WriteErrorMessage`.

The same silent failure exists in `InstitutionOf`, which returns an empty string whether the batch has no code or the read failed. I make it return `platform::Result<QString>`. Its callers then have to change: `WriteGathered` has to carry the failure out of its institution lambda and stop at each use, and the line import has to show the error and return before building its change. I update the header comment to describe the new failure.

Tests should pin several things down. A locked or otherwise refused Audit.db must not be renamed, and the user must get the read failure. A non-database file, or a database without the record's tables, must still be moved aside with a notice. A file with tables but no head row must be moved aside with the head-row reason. The command list entry for `backup` probably needs to expect its change-record row to be readable now, and that still needs a look.